The discovery report's workspace filter resolves symbolic links today, so sessions started in a linked directory such as repo-link are counted as sessions of the real directory. A linked path should count as its own workspace. Paths should still be made absolute and cleaned of ".", ".." and redundant slashes.

Right now workspace_matches runs each session's workspace through resolve_path, which is expand_tilde followed by normalize_path. normalize_path walks the components and calls read_link on each one it builds up, replacing it with the link target (up to kMaxLinkDepth nested levels). Because of that, a session recorded under dir/repo-link ends up compared as dir/repo and wrongly passes a filter for repo. I want a normalization that is purely textual: make the path absolute against the working directory, drop empty and "." components, let ".." pop the last component, but leave links as written. The walk in normalize_path already does everything except the link step. So I'll pull it out into a shared helper with a follow_links flag instead of copying the loop. normalize_path keeps its current behaviour, and a new lexical variant passes false. On the discovery side, one helper that does tilde expansion, lexical normalization and UTF-8 cleanup should produce both the filter text and each session's text, so the two sides are always normalized the same way. The filter's callers probably need to go through that helper, so I still need to check them.

Tests should cover several things. A link component stays in the output with "." and a trailing slash removed, and "link/.." lexically gives the link's parent, not the target's. "//a/../../b" becomes "/b", with ".." never going above the root. A relative path is joined onto the current directory. For the report, a session under repo-link must not match a filter for repo.